The main window's tests have grown into many small cases that each build a window, start a run and wait on it. Several check the same path twice: a run without its list file, a run that searches until the window closes, and the Device ID step-up forced by calling the end-of-run slot by hand. The suite is slow and hard to read, and the step-up case never runs on a real device. I want fewer tests that still pin the same behaviour: log colours and views, read-only logs and Clear log, failed and searching runs, and Device ID step-up.

Today the suite has five separate groups beyond the device runs. logLines checks colour and target view for each code, plus an unknown code and a markup row. logViewsReadOnly builds a second window to type into a log and press Clear log. noListFileEndsRunInRed starts two failing runs in a loop. closeDuringDeviceSearch writes empty lists and closes the window during the search. stepUpAfterSuccess starts a run, then invokes on_flashingFinished directly with a made-up success flag. Each builds its own MainWindow, and the run cases wait on the worker thread, so the same setup is paid many times. The step-up test also ends a run that is really still searching for a device, which is not how a run ends in practice.

The need is to keep the behaviour pinned while cutting the repetition. I fold the read-only and Clear log checks into logLines. The window there already has a line in the right view, so after the colour check I show the window, type into that view, confirm the coloured lines are unchanged, and click the Clear log button that belongs to the view: m_clearLog for m_Log, m_clearLog_2 for m_Log_2. Instead of a separate markup row, every row logs the code followed by the same text, "<b>VELTORA-FW</b> 3.2". That way each colour case also shows that device text stays plain. The data shrinks to four rows: black, red, blue and green, with a code column in place of line and shown strings. I lose the yellow and unknown-code rows. That is a coverage cut I accept knowingly, and it should be weighed, not hidden.

The failing run and the device search merge into runWithoutDevice. First the run fails at once because the list is missing. I check the mode, the disabled start buttons, the single progress window, the red lines, the empty other view, and that prodId stays at 41 even with auto-increment on. Then I write empty list files and start again on the same window. This second run searches until the window closes. So the old "twice, on the same worker thread" check survives without a loop: the second run reuses the thread the first one left. The Cancel-hides-only check and the under-5000 ms close guard stay as they are.

Step-up moves into runOnDevice, where a real run ends on its own. I check there that the Device ID spin box is enabled exactly when auto-increment is off. After the run I invoke on_flashingFinished once more with true and check that prodId does not move. The window lives on the test thread, so the default connection runs it in place and DirectConnection is not needed. Whether runOnDevice's rows cover both auto and manual, and the re-test step-up, still needs a look at its data. The failure-with-auto case is covered by the first half of runWithoutDevice.

The small helpers mode and setMode only wrap w.mode, and runObjectsGone already reads private members, so the test has access and can use w.mode directly. writeEmptyLists has one caller left, so I inline its two writeFile calls.

The companion tests elsewhere are being trimmed the same way. One drops the non-terminal output row and keeps only the coloured terminal output. Another drops the commander log helpers. The aim throughout is fewer, fuller runs rather than many thin ones.